Client's setOption and scan take their QVariant and QString arguments by value. Callers in the acquire dialog therefore std::move values into them, and the long lambdas get wrapped awkwardly. I'd like these read-only arguments passed the usual Qt way, by const reference, and the call sites made plain and readable again. Nothing a user sees should change.

Right now Client::setOption takes a QVariant by value and Client::scan takes its path as a QString by value. AcquireDialog follows that: the form's changed callback takes a QVariant by value and moves it into setOption, and restoreOptions moves its local value in too. Both calls are wrapped with lambdas indented far to the right. setOption probably only reads the value to fill a wire::OptionValue, so taking ownership gains nothing. Qt's implicit sharing makes copies cheap anyway, and a const reference matches the Qt convention. The moves are just noise. I prefer const references over keeping by-value plus moves because the callee never stores the argument itself.

So I change both signatures in the header and the implementation. In the dialog, the changed lambda takes const QVariant &, the value is passed straight through with no std::move, and the calls are reflowed. I should check that form_->changed is a std::function whose signature still accepts a lambda taking a const reference. Any other callers of setOption or scan need a look, though passing temporaries or moved values still compiles. Behaviour should stay the same. An existing test of option setting and restoring should pass unchanged, and no new test is needed beyond confirming it builds.